The log and diagnostic texts in the memory allocator are written inline as string literals at each call. These include the "corrupted allocation info, forcing shutdown" message, the guard-byte dump lines and their prefixes, the alloc/realloc/free trace prefixes, the totals line, the dump title and the per-block info line. Because they are scattered through the logic, they are hard to review, translate or adjust together. The other modules are getting the same treatment. The wanted outcome is that every log text in this file sits in one place near the top, and the output stays byte-for-byte what it is today.

Today the allocator prints its diagnostics with literals placed right at the call sites. LogGuardBytes builds its line with snprintf from a long format: a prefix, then 32 hex bytes in groups of four, with a wider gap after the sixteenth. CheckAllocHeader writes the Japanese corruption notice and then calls LogGuardBytes three times, with the prefixes "HEAD  BASE:", "HEAD TEMP1:" and "HEAD TEMP2:". MemAlloc, MemRealloc and MemFree each log a short trace prefix before LogAllocBlockInfo. FormatBlockInfo, LogAllocTotals and DumpAllocList carry their own format strings and newlines. Nothing here is wrong in behaviour. The problem is only that the texts are spread across the file.

I want all of these gathered into named char arrays inside an anonymous namespace just after the includes. That gives them internal linkage, and it matches what the other modules are doing: the archive, image, soft-image, ring buffer and file-read code each get a "Log texts." block of LOG_* constants. Keeping one naming pattern across files means a reader can search for LOG_ and find every message. I prefer const char arrays to #define macros, because they are typed, they are scoped to this file, and they keep sizeof meaning the string length plus its terminator if anyone needs it. A shared header with every string was an option, but these texts belong to one module, and the other files keep theirs local too.

The format strings need care. The constant for the guard-byte line must keep the exact spacing: two spaces between groups of four, four spaces between the two halves of 32 bytes, and the trailing newline. Its arguments still have to be prefix followed by b[0] through b[31]. The block-info format keeps its field widths, and the totals format keeps %d, %.3f and %d in the same order as AllocTotalSize, its kb value and AllocCount. I'm moving texts only, not arguments. A compiler that checks format strings against arguments will probably still do so through a const array, although that may depend on the compiler and is worth a look.

The damage path matters here. The corruption notice and the guard lines go through LogWriteTextWithoutAlloc because the block list itself may be broken. Taking the text from a static array adds no allocation, so that property holds. The trace, totals and dump paths keep using LogWriteText and LogPrintf as before. Their prefixes differ slightly in spacing: two trailing spaces after "mem alloc", "mem realloc" and "mem free". Those must be copied exactly.

DumpAllocList writes a bare newline both before the title and after the totals. One shared constant for that newline serves both calls. Nothing else in the file needs to change. The static_asserts on MemBlockHeader stay where they are, below the new block.

For testing, the main thing to pin down is that output is identical. I would capture the log from a MemAlloc/MemRealloc/MemFree sequence with tracing on, plus a DumpAllocList, and compare it with the current output byte for byte. That includes the Japanese text being stored in the same encoding as before. A guard-corruption case should also produce the same three HEAD lines with the same spacing. The buffer in LogGuardBytes stays 160 bytes, and the format is unchanged, so truncation behaviour doesn't move either.